Leftover run folders whose owning process has died are sometimes not cleaned up. This happens when that process was killed together with its parent and stays a zombie until init reaps it. Such a process should count as gone, so stale folders from crashed or killed runs are removed promptly.

Today processGone only treats a pid as gone when kill(pid, 0) fails with ESRCH, and never for our own pid or a non-positive pid. A zombie still has a process table entry, so kill succeeds and its run folder (the one marked by kMarker) is treated as still in use. With parallel scan workers that get killed along with their parent, this is probably common. Until init reaps them, their folders survive cleanup, for example when removeLeftoverRunFolders runs at engine start.

I plan to read /proc/<pid>/stat and look at the state field, which is the character two positions after the last ')'. Searching from the last parenthesis matters because the command name can itself contain ')' or spaces. If the file can't be opened, the check returns false, so an unreadable entry never makes a live process look gone. I keep this Linux-specific, since waiting for the reap would be unreliable. A test should pin down that a killed child which has not been waited on counts as gone, and that a running process does not.